F7 on the sale screen does nothing useful today. Without the configuration panel it only shows "Ainda não disponível neste caixa.", and in demo it shows the same notice. F7 should open the settings panel for this register (printer, scale, integration), labelled with the register number. In demo it should open without asking. Closing the panel with Esc should return to the sale and leave the typed code as it was.

The key handler and the unlock-code confirmation both guard on PainelExiste(PainelConfig) before calling PainelConfig.Abrir() with no arguments. Since the panel was never counted as present, F7 falls through to the "not yet available" notice. I drop that guard in both places and open the panel with NumeroCaixa(), so it knows which register it configures. The trancado flow stays in front of it unless Demo is set or F7Liberado holds. In LigarPaineis I split the panel's callbacks. AoAlterar only repaints. AoFechar goes to a new ConfigFechado on the form, which for now just invalidates so printer or scale changes show. The panel also needs Demo passed in.

For automated checks I call DiagConfig from FormPaint. Behind TARVIO_DIAG_CONFIG=1 it dumps the clickable items, or empty when closed, and rewrites only on change. The key-map tests should pin F7 opening with Caixa "012", demo opening directly, and Esc closing while CodigoDigitado keeps "12". The old "F7 only warns" case goes away.